On a Smartphone, pressing Back while a date picker's month calendar is dropped down goes to the form, which treats it as its own Back and closes or navigates. Back should only close the calendar, leave the form open and keep the picker focused. That matches how Escape already behaves on the calendar.

Today the soft-key bar's on_hotkey gives Back to the focus window only when an EDIT or CAPEDIT has focus. Otherwise the form gets the key-up as Escape and Backspace and may go back. A focused date picker with its calendar down falls into that second case, so the form takes the press. I'll add a check for a focused DATETIMEPICK_CLASSW window whose DTM_GETMONTHCAL is non-null, and send Back to it with SHSendBackToFocusWindow. The picker also has to accept VK_BACK as well as VK_ESCAPE when closing the calendar, because that is the key the shell hands over.

The hard part is timing. The first press can close the calendar, so by the time the repeat or the release arrives the check fails and the form would get the release. I'll keep a flag in the class, set on a routed press and cleared on release. Repeats and the release then follow the first press. A test should hold Back down: a press, a repeat, then the release. It should expect the calendar closed, no form click, and focus still on the picker. After that, a fresh Back should go to the form again.